The step that runs the LaTeX engine over the master document still takes and builds its messages as wxWidgets strings. It converts back and forth to UTF-8 at every call to the process, file and error helpers. The rest of the build core is moving to plain UTF-8 strings, and this step keeps wxWidgets tied to it. I want the engine run to take the master path and report progress, errors and file names as UTF-8 text. Every message, status and file it reports today should stay the same, so the core can be built and tested without the GUI toolkit.

Today RunLatex takes the master path as a wxString. It works out the PDF and log names as wxStrings and trims ".pdf" with Left to get the job stem. Then it converts with ToUtf8 every time it needs a std::string for makeRunFolder, the argv, std::rename, ReadWholeFile or FindLatexErrors. Results go the other way: program names, system errors and the command line pass through a fromUtf8 helper, and engine output and error lines go through FromFileBytes. The messages are built with wxString::Format, and the output tail is split with wxSplit. None of this is needed once the master path and the progress callback speak UTF-8 std::string. The nearby files are already being changed that way, for example SafeFileName, MasterDocumentName and the failure helper.

I'll make master, pdf, log, command, problem and the message pieces all std::string. The ToUtf8 and fromUtf8 calls then simply disappear, and the stem becomes a substr that drops the last four bytes, as Left did. In place of the Format calls I'll concatenate with std::to_string. The texts stay word for word: "%s exited with status %d", "%s ended with exit status %d.", and "LaTeX reported %d errors, %zu different:". The size_t count also goes through std::to_string. The quoted helper becomes a std::string function.

Engine output and the lines of the log are raw bytes and may not be valid UTF-8. This happens with an 8-bit font encoding or a truncated line. Where FromFileBytes used to make display text from them, I'll use Utf8Text from Text/text.h. Probably it yields valid UTF-8 however the bytes look, which is what progress and the error message need. That covers the missing-characters note, each summarized LaTeX error, and the output tail. The note is still printed to stderr as it is.

Splitting the tail needs care. After stripping carriage returns with remove/erase, I'll emit each piece between newlines. I'll also emit the piece after the last newline, which is an empty line when the tail ends in one. I keep that empty line on purpose and give it a short comment. An entirely empty tail emits nothing. I believe wxSplit behaved the same way on these inputs, but I'll check it against the current output. A difference would show up in the progress pane.

Other places must change with this. songbook.h has to declare RunLatex and RunPdflatex over std::string. ProgressFn has to take std::string, and BuildResult's master and pdf fields have to become std::string, if they are not already. Every caller passing a wxString needs a look, in the GUI and in the build that calls RunLatex. The includes change from wx/arrstr.h and Utilities/utils.h to Text/text.h plus <algorithm> for std::remove. r.error.file keeps choosing master when the engine could not start and the log otherwise.

Tests should pin down the exact message texts, using a fake engine that fails. They should cover the exit-status message, the "could not be started" path, and "wrote no PDF". They should cover the folder-creation failure text with its quoted folder. They should check that the tail splits into the right lines, including the trailing empty one, with no carriage returns left. A log with invalid bytes should give a valid UTF-8 missing-characters note. A master path with non-ASCII characters should reach argv, the rename and r.pdf unchanged.